An autosave file today records only the session, not which project file it was saved for. After a crash, recovery therefore cannot tell the user which project the rescued work belongs to, or offer to restore it in the right place. Each autosave should carry a record of the project path it was written for, with no record when the session has no project file.

Right now AutosaveQueue takes an order, a file path and an Encode function. Its worker encodes the queued value and writes it with api_write under the ordering lock, and remove() deletes that single file. I want a small note file next to the autosave, written with it under the same lock, that holds the project's path. A separate file is better than folding the path into the encoded session because it keeps Session's format untouched and lets recovery read the path without decoding. The queue stays generic: it takes an optional companion path plus a function returning optional bytes. When the function returns nothing, the old note is deleted, so an untitled session cannot inherit a stale path. If the main write fails, I skip the note.

remove() has to delete both files, the process queue needs the project path alongside the session, and remove_kept_autosave has to clear the kept note too. The test should check that the note follows each write, disappears for an untitled session, and is removed along with the main file.